When someone opens a file and its content does not reveal a format, they get no useful help. They are not told what the file seems to contain, and they are not pointed toward the formats that could plausibly read it.

In that case the program should say what the content looks like: empty, text (quoting its first line), XML (naming its first element) or binary (showing its first bytes). It should offer only the formats that fit that kind of content, with the ones matching the file's extension listed first. The message should read like "notes.dat: no format found in it; it is empty".

Files whose content does name a format, and files that do not exist, should be left alone.

Content sniffing probably has only two outcomes today. Either it finds a format or it gives up. When it gives up, the user has to pick from the whole catalogue with nothing to guide them. I want a third outcome: the content names no format, and we can still say what it looks like and narrow the list. I'll keep this as a value that can be computed and tested on its own, separate from any dialog. It holds a description string and a list of catalogue positions. A lookup returns it optionally: nothing when the content does name a format, and nothing when the file cannot be read. The missing-file case must not quietly turn into "it is empty".

The description needs care. For text, I skip leading blank lines and whitespace, treat CRLF as a line end, and trim the first non-empty line. That way "\r\n  just some words \r\n" quotes as "just some words". Long lines are cut at 40 characters followed by "...". For XML, I skip the declaration and any comments to reach the root element, so the message names <kml> and not the prolog. For binary, I show the first eight bytes as spaced uppercase hex. The reader must work on raw bytes, because embedded NULs after "MZ" must not end the sample early. An empty file is simply "it is empty".

The offered formats follow from the look. Text offers the text-based readers and binary offers the binary ones. XML offers the GPX readers. An empty .gpx also offers the GPX readers. Within a look, formats whose extension matches the file's come first and the rest keep catalogue order. That is why list.txt puts the Nobletec pair ahead of the Kes pair, while notes.dat keeps catalogue order. I considered offering every format and sorting by look, but a short, correct list is the point. Ordering by extension only within the look also keeps a misleading extension from pulling in formats that cannot read the content.

The message line gets its own small function that builds it from the file name and the look: the base name, then "no format found in it;", then the description. Callers that report unreadable files should use it rather than assembling their own text. I still need to check where the window currently reports a failed detection and route that through the new function.

The test builds the catalogue from the known formats first, since positions only make sense once it exists. It writes one file per row and checks both the description and the exact ordered positions. It covers CRLF and indented text, truncation, XML with a prolog and a comment, binary with NULs, and an empty file. It also checks that a real GPX file and a missing file both yield nothing, and it pins the exact wording of the message line.